The shop flow tests work out the expected star-count caption the same way the game does, through GetString(txt::kShopStars) and FormatText. A wrong string in the table, or a formatting bug, would then pass unnoticed. The tests should check the literal wording the player sees, "Golden Stars: N".

At present ExpectShopShows and the countShown lambda in the red-totem test build the expected caption from GetString(txt::kShopStars), formatted with the star count. The screen builds its caption through that same lookup, so the check is circular. If the text entry were wrong or empty, or FormatText dropped the number, both sides would agree and the test would still pass. What the player actually reads, "Golden Stars: " followed by the count, is never pinned down. The other flow tests are moving to literal strings in the same way ("Player|", "Game Over", "Out of Time"), so this file should follow.

I'll write the caption out and join it to std::to_string of u.stars and of g.GameShop().GoldenStars(). That keeps the number check and makes the wording explicit. The ShownWithText lookup still needs exactly one window holding that text. This only holds while the string table gives exactly that English wording. If it changes, the test should fail on purpose. Afterwards the GetString/FormatText includes in this file may no longer be used, which I still need to check.